The report generation dialog shows a line number ("Line N") for the script line it is running, on top of its animation, the MESSAGE status text and Cancel. The number changes too fast to read in a long run. Showing it also costs the run time, and the slices are partly sized around that cost. It also means the dialog has to track which line a MSGBOX or a run-time error belongs to. The dialog should show only the animation, the status that MESSAGE sets, and Cancel. That must hold while a MSGBOX or an error box is waiting too.

Today the generation dialog updates the line display in three places. Step runs a slice through steps_.Steps(RunSlice) and then shows currentLine + 1 as the next line to run. ShowMessage shows currentLine + 1 before it opens the box, because the MSGBOX line is the one running. AskStopAfterError shows currentLine, because the run has already gone past the failing line. The dialog keeps a run_ pointer only to reach run_->Context().state for these calls. The off-by-one rules are fiddly and the number has little value, so I am removing the line display entirely rather than fixing how it is shown.

In the dialog code, Step becomes a plain call to steps_.Steps(RunSlice), and ShowMessage becomes a plain ShowMessageBox call. AskStopAfterError keeps its error box, titled with REPORT_ERRORTITLE and using MB_YESNO | MB_ICONEXCLAMATION. The constructor no longer stores the run, and the cstdio include, which was probably only there to format the line text, can go. The comment on RunSlice should stop mentioning time spent showing line numbers. The IDC_REPORT_GENERATE_LINE control also has to leave the dialog template, and its resource id and the STATUSBAR_LINE lookup need checking for other users before they are dropped. I keep the slicing itself so Cancel and other windows are still answered promptly.

The tests depend on the line control in three ways. First, the cancel test waits until the line text is non-empty as its sign that the run is under way. I change LongLoop so a MESSAGE "Counting" runs before the loop, which puts the loop on lines 3 and 4. The driver then waits for IDC_REPORT_GENERATE_STATUS to be non-empty instead. The status is set before the loop starts, so the run is still busy when Cancel is pressed. That keeps the test's checks valid: the document exists at that moment and is gone afterwards.

Second, FindGenerationDialog finds the dialog window by looking for the line control. It needs a control that stays, and IDC_REPORT_GENERATE_ANIMATION is specific to this dialog. IDC_REPORT_GENERATE_STATUS might collide with some other dialog's id, so I prefer the animation.

Third, ShowsTheLineBeingRun no longer applies, and its LineText helper goes with it. I replace it with a test that enumerates the dialog's child windows while boxes are shown. It uses a CollectItem callback that gathers control ids into a std::set. The script sets a MESSAGE, shows a MSGBOX (answered IDNO), then makes an error with NOSUCH = 1. The test collects the child ids twice: once while the MSGBOX waits and once while the error box waits. It expects both sets to be exactly the animation, the status and IDCANCEL, and the run to return 0.

Checking during the boxes is the important part. Those moments are where the old code pushed the line text, so the test proves that no line display appears there, and that the MESSAGE status text does not cause an extra control either. Comparing whole id sets, rather than checking that one id is absent, also catches any other leftover static. The header comment of the test file should stop saying the dialog shows the line being run.